The app object currently keeps the show's document data as loose members: the config, the MADI/Dante/Waves/Milan/AES/embedded source lists, the SDI channels and the video groups. This makes it hard to tell which state belongs to the saved document and which is UI or session state. Group the document state together on the app, and keep loading, editing and drag-assign behaviour unchanged.

Right now `KorvoTumletApp` holds `madi_channels`, `sdi_channels`, `aes_channels` and the other lists directly next to `has_unsaved_changes`, `document_revision`, `current_file` and `recent_files`. The load tests also show a legacy `config.madi_channels` list sitting beside the new typed lists. Because everything lives flat on the app, it isn't clear which fields are document state. I'm moving the document into one object that `doc()` returns. Audio source lists go under `sources`, and `config`, `sdi_channels` and `video_groups` sit next to them. The legacy converter's output follows the same shape, so the fields come out as `out.sources.madi_channels` and `out.sdi_channels` instead of `out.lists.*`. Session fields such as `has_unsaved_changes`, `document_revision` and `madi_sequential` stay on the app.

For this allocation-view test the change is only about where the data lives. I seed the MADI pair and one SDI channel through `doc()`, drag "M 1.01 R" onto the single CH3 cell, and check that slot index 2 now holds the second MADI channel. The test must still confirm that the document is marked as changed and that its revision goes up. The source-panel tests, the loading tests and the legacy-conversion tests need the same re-pathing.